Replacing many existing files in one batch is slow on a disk mounted with online discard. Every replaced file's old blocks are freed while the batch waits, and each free can wait on a discard of about a millisecond, so a large batch spends most of its time there. Only the old content is being thrown away, so nothing after it should have to wait. The batch should still replace each file the same way and report each one as done in the same order. A batch of one file, or a system that cannot start extra threads, should still work as it does now.

In `give_content` I resolve the target and hold its descriptor in `target.fd`. That descriptor is dropped with `target` when the function returns. The real replacement happens later, in `put_in_place`. There `put_one_in_place` moves the temporary file over the name, then `file.temp.close()` runs, the folder goes into `touched_`, and `done` is called. By the time the old inode loses its last name, nothing else holds it open. So the rename itself is the last reference, and the freeing of its blocks probably happens right there, on the thread running the batch. With online discard that costs roughly a millisecond per file, one after another.

To move that cost off the batch thread, I need something I can hand away. If `Pending` keeps the old descriptor open past the rename, the rename no longer frees anything. The later close of that descriptor becomes the last reference, and a close can run on any thread. So I add an `old` member to `Pending`, moved in from `target.fd` in `give_content` and carried by the move constructor. I also add a `Closer` that owns a small pool of threads fed from a mutex-guarded deque of raw fds. Pushing the old file's descriptor into that deque right after the temp is closed lets the batch carry on. Running `done` and touching folders stay ordered exactly as before. I considered closing on a detached thread per file, but that spawns thousands of threads and leaves no point at which all closes are known to be finished. A fixed pool of four, joined in the destructor, gives both bounded cost and a clear end.

There are edge cases. `Closer` is created lazily, and only when `max_files_ > 1`. A single-file batch pays for no threads, and its old descriptor simply closes in its destructor. If thread creation throws `std::system_error`, I keep whatever threads started. With none, `close` returns without releasing, so the `FileDescriptor` closes synchronously as before. The workers exit only when the queue is empty and `stopping_` is set, so destroying the closer drains every queued fd. If `put_one_in_place` fails and we throw, `old` is still owned by `Pending` and closes normally. The `file.old.get() >= 0` check skips creations, where there is no old file.

Keeping old descriptors open longer raises the number of open files per batch, roughly tied to how many files are pending. I still need to check that this stays within the descriptor limit and the batch's own accounting. I also need to confirm nothing uses `target.fd` after it is moved. The header needs a forward declaration of `Closer` and a `std::unique_ptr<Closer> closer_` member. The batch's destructor must then be defined where `Closer` is complete.

A test should replace many existing files in one batch and check several things. Each file should end up with the new content, and `done` callbacks should arrive in order. No descriptors should remain open once the batch is destroyed, which is the drain-on-destruction behaviour. A single-file batch should still work. Creations and replacements should be mixed in one batch so the no-old-file path is covered too.